The tree view's "Add" and "Add Recursive" commands do the Free Select adding themselves. They disable the main window, write "Adding Files..." to the status bar, poll for Escape, decide whether thumbnails are made, and ask for a selection recount. This duplicates Free Select behaviour inside the tree. It makes the tree depend on widgets it shouldn't own. The tree should only say which paths to add, and the Free Select side should carry out the add.

At present `mnuTreeviewAdd_Click` calls `dragDropAdd` with `p_.freeSelectTarget()`. It then emits `thumbnailsWanted` if `chkThumbnailsFreeSelect` is checked. `mnuTreeviewAddRecursive_Click` does more. It sets the busy pointer, disables `p_.window`, writes the two status panel texts, and clears Escape. It then runs a `FreeSelectAdder` over the candidates, polling Escape after each one. Thumbnails are requested only if the run completes. Finally it re-enables the window and emits `countSelection(false)`. All of this is Free Select policy, not tree logic, which is why `TreeParts` carries a window, status bar, checkbox and target factory.

I'll replace this with two signals that carry only data. `addToFreeSelect` takes one full path, and `addContentsToFreeSelect` takes the whole candidate list. `TreeParts` then drops `window`, `statusBar`, `chkThumbnailsFreeSelect` and `freeSelectTarget`, and the dragdropadd and QCoreApplication includes go too. I'll still leave `ui` in `TreeParts` for the clock. I prefer signals to handing the tree a callback object because the main window already connects tree signals. The receiver must keep the old behaviour: cancel on Escape, skip thumbnails after a cancel, always restore the window and pointer, and recount afterwards. The main window wiring and the old signal connections need updating. A test should check that the root "[..]" node emits nothing, and that the recursive add emits exactly the candidate list once.